The module that handles the game palette, picture lumps and entry kinds is still only a placeholder. Opening a picture lump shows nothing, the palette never loads from the stock PAK0.PAK, and every entry is reported as an unknown kind. I want pictures decoded through the game palette with the caller's colour offset applied. The palette lump should show as a grid of colour swatches, and the colour map should show a short notice saying it can't be displayed. Entry kinds should follow their extension. Damaged or truncated lumps must fail cleanly, or show whatever decoded, rather than crash.

Right now every function here is a stub. `ColorOf` returns 0, `ReadFromFile` always reports `prNoFile`, `LoadPalette` returns false, `LumpToBitmap` returns null and `FileKindOf` always says `fkUnknown`. `TBitmap` does store pixels, but `FillRect` does nothing. `Pixel` and `SetPixel` index the vector with no bounds check, and `SetSize` multiplies whatever width and height it gets, negatives included. Anything built on top of this cannot show a picture, and a bad coordinate would write outside the buffer.

I start with `TBitmap`, because the decoders draw into it. `SetSize` clamps negative sizes to zero. `Pixel` returns the background colour for coordinates outside the bitmap, and `SetPixel` ignores them. `FillRect` clips the rectangle to the bitmap and then fills one row at a time. With that in place the decoders can stay simple.

For the palette, `ColorOf` packs the three bytes into red in the low byte, then green, then blue. `ReadFromFile` checks that the file exists and that the size equals the palette size, and that the file is long enough past the offset. It reads into a local array and copies it into the palette only when the read succeeds, so a failure leaves the old colours in place. `LoadPalette` finds PAK0.PAK under the Quake directory and reads its directory. It then takes the last entry whose name matches gfx/palette.lmp case-insensitively, because I expect the game to settle on the last one too. I reject entries whose position or size is not positive.

`LumpToBitmap` only accepts .LMP entries. COLORMAP gets a blank 256×256 bitmap carrying the notice, and none of its data is read. PALETTE must hold at least the palette size in bytes; it becomes 16 by 16 swatches of 16 pixels each. Other lumps start with an eight-byte width/height header, and I check it before allocating anything. Negative dimensions, or a width times height larger than the entry size minus the header, return null. That size is computed in 64 bits so a hostile header can't overflow it. A positive entry position means the data is in the saved PAK file, and a negative one means it is in the working file at minus that offset. Pixels stream through one block buffer. If the file ends early or a read throws, the pixels already drawn are kept and the rest stay background. A zero width gives a pixel count of zero, so the division by width never runs.

The colour offset is applied to each channel separately and clamped to 0..255. Adding the packed integers directly would carry overflow from one channel into the next. Progress is reported per swatch or per pixel. `FileKindOf` splits the .LMP names into palette, colormap and plain lump, and maps the other extensions through a small case-insensitive table. The string helpers, `FindStockFile`, `ReadDirectory` and `ReadInt32` probably live in the shared internal header, and I still need to confirm their exact behaviour there.

Tests should cover several cases. `FillRect` and `SetPixel` must clip correctly, and `Pixel` must return the background outside the bitmap. Adding or subtracting an offset must saturate each channel. A lump with a header that claims more pixels than the entry holds must return null. A truncated lump must come back partially drawn. The palette grid needs one colour per swatch, and COLORMAP needs the notice. `FileKindOf` should be checked on mixed-case names and unknown extensions.